The barcode filter benchmark does not cover some pages that matter in practice. It has no colour page, so there is no measure of what a colour scan costs when both engines run. It has no text page under uneven light and scanner noise, which is how photographed documents look. And nothing checks a full A3 page at 600 dpi with grainy paper and small QR Codes, both for time and for whether every symbol is still read. I want benchmarks for these pages, with the expected number of results checked, so that regressions in speed or in reading show up.

Today the benchmark runs the filter with all types, the ZXing types alone and our own types alone on a clean A4 page with six symbols, an A4 text page without symbols, and 16384-pixel pages of rules, noise and paper with small symbols. Each case goes through `filterBenchmark` with the number of results it expects, so a run checks what it reads as well as timing it. Every page is grey. None is colour, none has uneven light, and the only large page with symbols is square. That leaves three kinds of input untested: colour scans, shaded text, and the A3 at 600 dpi that the engine work now targets.

For colour, the composite engine is about to convert a non-grey page to grey once and pass that copy to every engine when there is more than one. A benchmark should show that cost. I build `cleanA4Colour` from `cleanA4`, tinted rather than plain grey: red is the grey plus 12, capped at 255, green is the grey itself, and blue is the grey minus 20, floored at 0. I store it as RGB24 with a row stride of three times the width, which is how decoders store colour. It must still give six results with all types. One all-types case is enough here, since that is the path where the grey copy is shared.

For shaded text, `shadedTextPage` takes `textPage` and applies light that rises linearly from 0.2 at the left edge to 1 at the right. The page is scaled by 0.8 times that light, a flare of 35 levels is added, and then Gaussian noise with a standard deviation of 8. The value is rounded with `std::lround` and clamped to 0–255 as longs, so the types match. With the extra factor of 0.8, the brightest paper reaches about 239 before noise. The noise uses a fixed seed (11) so every run sees the same page. The page is built once and cached in a static, like the others. If `textPage` fails it returns null, and whether `filterBenchmark` copes with a null page still needs a look. The light formula divides by width minus 1, which is fine for an A4 page. All three type sets expect zero results, because shaded text must not produce false reads and its cost must stay close to the plain text page.

For A3, `grainA3` is 7016 by 9921 pixels, grained over the whole page at 200 grey levels, up to 40 either way. It holds twelve QR Codes in a grid of three columns 2400 pixels apart and four rows 2400 pixels apart, with modules alternating between 3 and 4 pixels. It expects twelve results with all types and with the ZXing types. Like the other large pages, it runs one iteration, because a single run takes seconds. The new engine test covers the wider A3 layout (print bands, seams, long linear codes, faint print). The benchmark only needs the grain case, which is the one that once used up the sharp reading budget.

Otherwise, I add `<algorithm>` and `<cmath>` for `std::clamp`, `std::min`, `std::max` and `std::lround`. I register the new cases in order next to their relatives and update the header comment and its contents list.

The tests pin down the result counts: six on the colour page, zero on shaded text for every type set, and twelve on A3 for both type sets. Because of those counts, a speed-up that quietly loses symbols fails rather than looking like a win.